The picture transition widget keeps all of its transition state itself: the shown, next and working pictures, the style, the step, the per-frame step list and the frame count. The frame logic is therefore locked inside a QWidget driven by a QTimer. Nobody can reuse it or test it without a widget and an event loop. The transition computation should live on its own, apart from the display and timing. The widget's public behaviour must stay as it is: style, step, delay, colour, picture, Execute, Clear, shown and frames.

Today TImageSlide holds m_shown, m_next and m_frame, plus m_style (118 by default), m_step (5 by default, clamped to 1..100 in setStep), the m_steps list and m_frames. nextFrame and paintEvent work on these directly, and every frame is produced from a timer tick. So the only way to check that a given style and step give the right frames is to run the widget.

I plan to move the picture and frame state into a separate SlideTransition class held as m_transition. The widget then forwards setStyle, style, setStep, setPicture, shown (as the transition's frame) and frames to it. The widget keeps only what belongs to display and timing: m_timer with its interval from setDelay, and m_color. The step clamping should move into SlideTransition::setStep so the 1..100 bound still holds. The defaults of 118 and 5 have to move along with it. I could make the widget a thin subclass or keep free functions. Composition instead keeps the widget API intact and lets the transition object be used without Qt widgets.

setColor can no longer be an inline setter. Clear fills the pictures with the colour, and those pictures now sit in the transition, so the colour probably has to be passed on, and it moves to the source file. Execute, Stop, Clear, nextFrame and paintEvent in the implementation need rewriting against m_transition. Tests should pin down several things: frame counts for a given style and step, clamping of out-of-range steps, that Stop leaves the new picture whole, and that Execute does nothing when no picture is assigned or a transition is already running.